In the HTML page editor, the publishing page picker lists the site's pages as bare captions, while the web tree shows each page with its image. The picker should show every page with the same image it has in the web tree, so users recognise pages at a glance and both views look consistent.

Today the page picker's tree is filled from its own manager, and its model probably returns no icon for Qt::DecorationRole. The web tree shows its pages with images, so the picker looks bare next to it. The likely cause is that the picker builds its nodes or its model without the image list, or without the image indices, that the web tree uses. I mean to reuse the web tree's image source rather than pick icons by hand inside the picker, so the two views cannot drift apart. Exactly where the web tree gets its images still needs a look.

For the test, I am extending PagePickerOkFollowsTheSelectionBackAndForth rather than writing a new one, since it already opens the picker and reaches its tree. Every node in picker->Manager().AllNodes(), not only the home page, should give a non-null QIcon for Qt::DecorationRole. The failure message names the node's Caption so a missing image is easy to trace. The test file needs QIcon included, and the comment above the test should say that the picker also shows the images.